The fuzz harness should gain a second target that drives a running application, this one through the screen socket, registered as "screen_socket" next to the existing targets. Today only the console-line target builds and keeps a live simulated desktop, and it does so privately. The platform and the application are process-wide, so two targets that each keep their own running desktop would interfere. Targets that act on a live application need to share one desktop safely.

Right now consoleLine keeps a static Live holding its own SimDesktop, output streams, a Console and an input counter. It rebuilds the desktop when there is none, when the application has terminated, or on every 200th input. Rebuilding means resetting the console, emptying the scratch home, launching tucklineMain and waiting for idle. A screenSocket target would need the same setup. Copying that block into it would give the process two desktops, and the platform and application can only exist once per process. So I move ownership of the desktop into the shared harness file as liveDesktop(owner, fresh, release). It keeps a single static desktop and the identity of the target that last asked for it. It rebuilds when the owner changes, when fresh is set, when there is no desktop yet, or when the application has ended.

The ordering matters. Before the old desktop is reset, I call the previous owner's release callback, so that anything it built on the desktop, such as consoleLine's Console, is dropped while the desktop still exists. Then I clear the callback, empty the scratch home and launch anew. consoleLine passes the address of its static console as its owner key. It keeps its counter and passes ++inputs % 200 == 0 as fresh. It recreates its Console whenever release has cleared it.

Exit order is a concern: each target's statics can be destroyed before or after the shared desktop. This only holds up if no target's static touches the desktop as it is destroyed, which I record in a comment. A test should alternate the two targets and check that consoleLine rebuilds its Console after screenSocket has taken the desktop.